Most workspace pages in the main window are still empty placeholders. Scripts, Query, User Query, the Report and Export editors and their query pages show nothing of their own, so users cannot edit anything there. Each of these pages should carry its real editor. The User Query page should refresh its list only while it is the page on screen. Exporting the data table should offer the formats the engine can actually write, ending with Excel workbook and SQLite database, instead of a fixed list of old formats.

Right now CreatePage lets every content page fall through to a plain WorkspacePage, and the export dialog uses kExportFilter, a hard-coded string of legacy formats (txt, csv, doc, xls, mdb, wks and others) that no longer matches what the core exports. So I give CreatePage a concrete class per index: ScriptPage, InternalQueryPage and UserQueryPage, plus BandEditorPage and QueryEditorPage, each built twice with a kind argument for report and export rather than as four near-duplicate classes. Setup, the grid and the previews stay generic. BuildPages also picks its page type by index, and that choice probably needs to go through CreatePage too.

For the filter I would rather not keep a second list in the window. I build it from the core's ExportDialogFilter, which comes as "description|patterns" pairs. I walk the pairs two at a time and stop before a trailing unpaired entry. I turn semicolons in each description into blanks, then join the entries with ";;" the way Qt expects.

The test should check five of the content pages with qobject_cast at their index. It should show the User Query page and expect its RefreshTimer to be active, then switch to the data table and expect the timer stopped, so the hidden page does not keep polling. Last, it should run ExportDataTableCommand, with the dialog answered with no file so nothing gets written, and check that the last file request's filter ends with the Excel Workbook and SQLite database entries.